When a year has an unusual number of grades, such as four, the standard-hours window cannot tell which school kind applies. It should ask the user once, show the chosen kind in its school selector and save it, so reopening the window does not ask again.

The standard-hours window probably picks the school kind from the number of grades in the year, `Y.Ggn`. That works when the count fits one kind, but a count like 4 fits none. The window should stop and ask instead of guessing. In the test's message stub, a No answer should lead to 中学校. The answer has to go where `stored("School")` reads it, or the next open of the window asks again, and that would annoy the user. I'd rather store the choice than re-derive it every time, because no grade count can settle the ambiguous case.

The test sets `Ggn` to 4 and queues one No answer. It checks that exactly one message shows, that `cmbSchool` reads 中学校, and that the stored School value matches. Then it closes the window, processes events, reopens it and checks the message count is still 1. Known counts must keep skipping the prompt. Whether the prompt's reverse answer (Yes) maps to the other school kind still needs a look.